The asset handlers still take the third-party HTTP library's request and response types, and they call its range and write-failure helpers themselves. The rest of the server is moving to the project's own HTTP message types. These handlers should follow, so that the library can eventually be dropped.

Today `serveAsset`, `adminAssetHandler` and `assetHandler` take `httplib::Request`/`httplib::Response`. `serveAsset` first calls `ignoreRanges(req)`, then picks a content type, applying the "ico" fallback only under `IconRule::Apply`. It finishes with `sendStaticBody(..., WriteFailure::LogError)`. The placeholder `respond` in the block server passes `WriteFailure::Ignore` instead. `bsMux` also calls `ignoreRanges` before routing. Both the range call and the write-failure choice exist only because of httplib's behaviour, so they don't fit the new message type.

I'll switch the signatures in the header and the source to the project's request and response types. I'll drop the `ignoreRanges` call in `serveAsset` and `bsMux`, and call `sendStaticBody` with just the response, content type and body. The contentType and status logic stays as it is. I still need to check that the new server really ignores Range headers. I also need to check where write failures are logged now, since the old LogError and Ignore split goes away. Tests should pin down three things. A ranged request for an asset still gets a full 200 body. The ".ico" asset with no stored type is sent as image/x-icon only on the admin route. The trace line "Blockserv asset request: <path>" is still emitted.